When a retention fit cannot give standard errors, the output just shows nulls and says nothing about why. For example, a substance measured at exactly as many times as parameters, with no time_error, gets null errors and no reason. Worse, large time errors or a small logk_factor can push the errors to infinity, and they are then reported as numbers at fault when the fit itself is fine. Standard errors should always be either finite positive numbers or absent, with a short reason for each substance in the fit output.

Today `fit_substance` forms the full covariance as V·S⁻²·Vᵀ from the SVD. It then multiplies in a variance that is 1 when the runs carry time_error, the residual sum of squares over m−n otherwise, and NaN when m equals n. A standard error is set only when that variance is finite. So the m == n case silently yields none, with no trace of why. The squaring is also where overflow creeps in. If the times are weighted by a huge time_error, the singular values become tiny and S⁻² overflows to infinity even though the errors themselves would fit in a double. The infinite result is then handed to the writer, which probably flags it under "errors".

I want to avoid squaring altogether. Each standard error is the norm of a row of σ·V·S⁻¹. Taking `stableNorm` of that row, and of the residual vector for σ, keeps the intermediates in range. After dividing by |logk_factor|, any error that is still not finite is truly beyond the numbers. In that case I stop and record that in a new `errors_note` on `FittedSubstance`, leaving all the errors empty rather than filling in only some of them. The m == n case without time_error also gets its own note, which mentions time_error. I also check that the fitted parameters, after dividing by logk_factor, are finite. If they are not, I throw a FitError naming the column and the factor, because a non-finite parameter is a real failure and not just a missing error.

The CLI's `fit` must gather these notes into a "notes" object keyed by substance. It should add that object only when something is in it, so the output stays unchanged whenever every error is present. Existing aggregate initialisations of `FittedSubstance` in tests need the extra empty string.

The tests should cover three cases on column 0 with two isocratic runs:
- With no time_error, the errors are absent and the note mentions time_error.
- With a time_error of 1e200, the old route overflowed, but every error must now come out finite and positive, with an empty note.
- With a time_error of 1e300 and a logk_factor of 1e-20, the errors are absent and the note speaks of the range of numbers.

At the CLI, a clean fit must have no "notes" key. The two-run document must give null errors, a note for "A" mentioning time_error, and no "errors" key.